Callers that open a file and then immediately ask for its length pay for a second query on POSIX, although the open already measured the file. The wanted outcome is to reuse that measurement, so that one open answers both the open and the length.

Today `File::Open` on POSIX runs an fstat into `st` before it stores `handle_`, then throws the result away. `File::Size` then runs fstat again. Callers such as `LastClaim` and `PendingAppend` open a file and immediately call `Size()`. `GetSysPathsCfg` is worse: it reads a record and then calls `FileLength`, which is a separate measurement of the path and has a 2 GiB cap that it has to work around. I want to keep `st.st_size` in a member at open time and return it from a new accessor. `Size()` stays as it is, because it is the live length, and a file that has grown since the open still needs it.

The member has to travel through the move constructor and move assignment, or a moved-into File would report a stale -1. The accessor should still honour the `kSize` fault seam and `IsOpen()`, so fault tests keep failing as before. On Windows the open makes no such query, so the accessor simply calls `Size()`. `ReadRecordOrFail` gains an optional length out-parameter. Once the length is 64-bit, the `kFileTooLarge` case in `GetSysPathsCfg` goes away. A test should check that the length at open matches `Size()` on a fresh file, that it survives a move, and that an injected size fault still returns nullopt.